When the database builder gets SIGINT, SIGTERM or SIGHUP, it removes its temporary files and then ends right inside the signal handler. If the signal comes while the embedded engine holds a mutex that is shared with other processes of the same lock directory, those processes wait forever. An interrupted build should end without locking up later builds, and it should still leave the old database unchanged.

Today removeOnInterrupt unlinks the temporary database and its lock, then resets the signal to SIG_DFL and re-raises it. The process can die anywhere, including in the middle of an engine call that holds a cross-process mutex. I keep the unlinks in the handler so the files still go at once. After that the handler only records the signal number, and the build checks the flag at safe points between engine calls and throws AppError there. In this file those points are the XML reader's next() loop, addNode, each disease insert, and the steps around storeDigest before the read-only reopen. The flag is also checked before the rename in commit(), so an interrupt that comes before that check never replaces the old database. main then calls endAsInterrupted on both the success and the error path, so the exit status still reads as the signal.

A build can hang inside the engine itself, so a second signal has to end the builder at once. SA_RESETHAND gives that for a second signal of the same kind. Signals the caller chose to ignore stay ignored. The test should interrupt one build and then run a second build that shares the lock directory, and check that the second one exits 0.